In `decodeEscape`, the JSON short escapes \b, \f, \n, \r and \t are handled by a long switch with one case per letter. Each case repeats the same percent-escape call and return, differing only in the control byte. This makes the letter-to-byte mapping hard to read at a glance and easy to get wrong when it is edited. I want the mapping stated once, in a single readable place. Decoding behaviour must stay exactly as it is today.

Today `decodeEscape` returns 0 when there is no byte after the backslash. Otherwise it switches on `bytes[at + 1]`. For '/', '\\' and '"' it writes the byte through `out.put` and returns 2. For b, f, n, r and t it calls `putPercentEscaped` with 0x08, 0x0C, 0x0A, 0x0D or 0x09 and returns 2. Anything else falls through to the code-unit path via `codeUnitAt`. The five control cases are copies of one another, so the real information, which letter maps to which byte, is buried in boilerplate. I'll pull that mapping into a small constexpr table of letter/byte pairs near `kNoUnit` and loop over it. I'm keeping the three literal characters as one explicit condition, because they are written unchanged rather than percent-escaped and don't belong in the same table.

A plain switch is arguably just as fast, but the table keeps the data in one place. A linear scan over five entries costs nothing worth measuring. The behaviour I need to keep: the bounds check on `at + 1 >= length` stays first, each match still consumes exactly 2 bytes, and a letter that is not in the table still falls through to the `\u` handling unchanged. Tests should cover each of the five letters producing its percent-escaped byte, the three literal escapes, a trailing lone backslash returning 0, and an unknown letter still reaching the code-unit path.